When I edit a level in the level editor and another analyst saves or deletes that same level in the meantime, pressing «ОК» should refuse the save. The refusal should look like the conflict box the model window already shows. It should name the level («Уровень «L1»») and, for each changed field, give the caption the editor uses with the old value, the value now in the database and the value I typed. A deleted level should be reported as removed by another user. Internal query or column names must not appear. My typed text must stay in the form and the stored level must stay as it is.

The model window already tells the analyst plainly when someone else changed or removed the record they are saving. The level editor needs to do the same. I still need to check what the level save path reports today. If the refusal comes straight from the data layer, the message probably names the dataset or the column, such as qryEditLevel or LVLNAME, and those mean nothing to an analyst. Rather than write new wording for levels, I want the level save to go through the same conflict reporting the model window uses. It should pass the level's name and the editor's field captions ("Наименование уровня"), so both windows speak the same way. Alongside this, the message for a level saved under a deleted model now names the model as the model list shows it, in the same spirit.

There are two cases. In the first, the row still exists but holds different values. The message must say "запись изменил другой пользователь" and list each changed field as "было «…», сейчас в базе «…», введено «…»". In the second, the row is gone. The message must say the record was not found and that another user deleted it. In both cases the form stays open with the typed «мой», so nothing the analyst entered is lost. The stored level keeps its key: in the first case it still holds the other analyst's «их», and in the second it stays absent. What a later «ОК» on a removed level does is covered by the neighbouring test, which stores a new level, and I leave that behaviour alone.

The test is data-driven over those two statements, run through the store between opening the editor and pressing «ОК». It pins exactly one error box, the required fragments, the absence of qryEditLevel and LVLNAME, a visible editor, the typed name kept, and the stored MATHLEVEL rows.